The host's command line and its paths disagree on text encoding. On Windows, the arguments reach main in the ANSI code page, so module paths and definitions with non-ASCII characters arrive garbled, though the command line is meant to be UTF-8 like scenarios. On POSIX, scenario paths pass through as raw UTF-8, while the system layer now expects product paths in the OEM code page. Both platforms should take UTF-8 arguments and hand the product OEM paths.

On Windows, main passes argc and argv straight to ParseOptions. That argv is built in the ANSI code page, so UTF-8 intent is lost before parsing starts. I want a Utf8Arguments helper per platform. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW and narrows each word with Narrow(..., CP_UTF8). That needs shellapi.h, and a LocalFree on the array. If the call returns null, the result is an empty list. On POSIX argv is already the user's bytes, so the helper just copies them. main then rebuilds a pointer array from the strings, ending with a null, so ParseOptions keeps its signature.

On POSIX, ScenarioPath returns its UTF-8 input unchanged. IsRegularFile resolves the path itself with detail::NativePath and calls ::stat. The POSIX system layer now treats product paths as OEM text: HostPath can fail, FindFiles skips names the OEM code page cannot hold, and NativePathName is exposed. So ScenarioPath should call Utf8ToOem on both platforms. IsRegularFile should delegate to sys::IsRegularFile instead of doing its own stat. That means one conversion route and no PosixPath, sys/stat or unistd includes here. I still need to check that sys::IsRegularFile rejects directories as the old S_ISREG check did.

CheckModule has to load the module through the OEM-coded host path, and it should reject a path with a character the OEM code page lacks before loading. Tests should cover a non-ASCII module path given on the Windows command line, a POSIX path holding a character outside the OEM code page (it should get the new error), and IsRegularFile returning false for a directory.